The watchdog test that checks the monitor wakes about once per timeout while heartbeats keep arriving is unreliable. It judges how often the monitor slept by the monitor thread's voluntary context switch count from /proc. That counter goes up for any sleep, including ones the test never asked for, such as an emulator's internal locks when the test runs under emulation. The test can then pass or fail for reasons unrelated to the watchdog. It should count only the monitor's own waits, so the result reflects the watchdog's behaviour in every environment it runs in.

Today the fixture records the monitor thread's "voluntary_ctxt_switches" from /proc/self/task/<tid>/status in switchesAtStart. It does this from the thread-start hook, before the monitor's first sleep. The test then keeps heartbeating until that counter has risen by at least 3 and checks the elapsed time and the longest heartbeat gap. The flaw is that the counter measures every time the thread gave up the CPU voluntarily: futex waits, page-ins, or an emulator's own locking, none of which the emulated program requested. Three such switches can arrive well before three real monitor sleeps. So the "slept" condition is met early, and the timing assertions that follow no longer mean anything.

What I actually want to count is the call the monitor sleeps in, which is poll. Since the test binary can define its own poll with C linkage, I can interpose it. The replacement increments a counter when the caller is the watched thread and then forwards to the kernel via ppoll. That counts exactly the monitor's sleeps and nothing else. A wrapper around the whole watchdog, or sampling a different /proc field, would still suffer from outside noise or would not see inside the monitor loop. Forwarding through ppoll avoids needing dlsym(RTLD_NEXT). I have to turn the millisecond timeout into a timespec by splitting seconds and the remainder into nanoseconds. A negative timeout must map to a null pointer so "wait forever" is kept. The counters are file-scope atomics, g_pollingThread and g_polls, because the interposed function cannot reach the fixture. The override sits outside the anonymous namespace so it has external linkage and actually replaces the libc symbol.

Edge cases: every other thread in the binary that calls poll goes through my function too. It must behave exactly like the real call and only count for the matching tid. When the start hook fires, it resets g_polls to 0 before it publishes the tid. That way no stale counts from an earlier test leak in, and nothing is counted before the reset. I also should check that the monitor really sleeps in poll and not in some other wait. If it does not, the count would never reach 3 and WaitFor would time out. The fstream include and the VoluntarySwitches helper go away. So do switchesAtStart and the ASSERT_GE that guarded against a failed /proc read. poll.h is needed for the pollfd type and ppoll.

The test should still pin down that, with heartbeats flowing, the monitor completes at least three poll sleeps in roughly three timeouts. It should also confirm that the gap between heartbeats stays short. Only the sleep count's source changes, not the expectations.